Each of our process-level benchmarks carries its own private copy of the code that times one external program run, marks the benchmark as skipped with an error when the program exits non-zero, averages the measured seconds over the iterations, and writes a "times slower than the baseline tool" counter. The openssl/rehearsal benchmark and the cat/backup benchmark hold identical copies. I want that logic kept in one shared place the benchmark files use, so a fix or tweak to timing or reporting happens once and new benchmarks don't copy it again.

Today this file defines its own timed_run. It wraps run_program between two steady_clock reads, returns wall seconds, and calls SkipWithError with argv[0], "failed:", and the program's output when the status is non-zero. BM_OpensslSha256 divides its total by state.iterations() to set g_openssl_seconds. BM_Rehearsal sets the x_openssl counter to its own per-iteration mean divided by that baseline, but only when the baseline is above zero. The cat/backup benchmark file has the same helper word for word, and also the same averaging and guarded-ratio code. This is plain duplication: nothing in the two copies is specific to openssl or cat.

I am moving timing, averaging and ratio reporting into a small support header under bench/support, in the zelt::bench namespace. It sits under bench/support, not beside the existing tests/support/run_program.h, and is named after the job it does. I pull in timed_run and report_ratio with using-declarations and call mean_seconds by its full name. report_ratio takes the counter name, the total and the baseline. It has to keep the rule that no counter is written when the baseline is zero, which covers the case where the baseline benchmark was skipped or has not run. mean_seconds should divide by iterations just as the inline code did. I am keeping the baseline globals and the run-order dependency as they are, because changing them is outside this refactor.

The build needs the new header on the include path and available to both benchmark targets. The includes that only the old local helper used, such as chrono, probably need a check. To test it, a run should still produce the x_openssl and x_cat counters when the baselines succeed, leave them out when a baseline is skipped, and still skip with the failure text when a program fails.